FindTables is too slow on large images with many tables. Today it scans the new image several times: once for each table's lowest match, again over a reversed copy of the image, then by rarest byte and a general count for any table seen twice. It also profiles the image's bytes separately for the alignment and for the filler values. After that it places every table, one after another, on a single thread. I want the same locations, lowest matches and counts for every table, computed in noticeably less time on multi-core machines and on big images.

FindTables now runs FindLowestOffsets over the new image for each table's lowest match. Then Counts reverses the whole image and every found needle, and runs FindLowestOffsets again over the reversed image. That gives each table's highest match, and a table whose highest equals its lowest counts as 1. Any table left over goes to CountByRarestByte. That function samples byte frequencies every 61 bytes, keys each table on its rarest byte, and tallies candidates in one pass, split in two halves on a helper thread once the image is at least 4 MiB. Tables that blow their miss budget, or are runs of a single value, fall back to detail::CountMatches. So a table that repeats costs at least three scans plus a full-image reversal. Everything needed is there in the first scan, provided the scan does not stop a table at its first match.

I'll replace this whole tier with a single call that finds and counts together and returns both the lowest offsets and the counts capped at kMatchCountCap. That removes CountByRarestByte, TallyRange, KeyedNeedle, RangeTally and Counts, along with the include of match_count.h and of <array>. The combined search lives elsewhere and still needs writing or checking. It must give exactly what the old pair gave: the same lowest offset, the same cap, no match for empty or absent tables, and correct counts for runs of one value, which the old code treated as a special case. A test should compare its output with the old FindLowestOffsets plus CountMatches on images with zero, one, several and more-than-cap matches, including tables of all zeros and overlapping repeats.

The second cost is byte profiling. ImageAlignment samples the new image's bytes, and FillerBytes walks it again at stride 61. I'll profile once with ProfileBytes at kFillerProfileStride and give the profile to both. That means adding a FillerBytes constructor that takes the profile; the span constructor will delegate to it, so other callers are unchanged. ImageAlignment also needs a constructor argument for the profile, and I need to check that it samples in a way this profile can serve. Separately, the check for a table made entirely of filler now stops at the first non-filler byte instead of counting every informative byte via InformativeBytes. That matters for tables of megabytes, and the result is the same.

Most of the time then goes into placing tables: prediction, sides and similarity search, with a few changed tables costing far more than the rest. Each placement reads only shared const data (the images, needles, alignment, filler, lowest and counts) and writes only its own locations[i]. So the work can be split across threads without changing the answer. Fixed halves would leave one thread idle when the expensive tables bunch together, so both threads take the next index from an atomic counter. I'll use one helper thread, and only when hardware_concurrency() is not 1 and there are at least twice kTablesPerThread (64) tables; below that, starting a thread costs more than it saves.

If creating the thread throws a system_error, the calling thread must finish the work alone. Nothing runs before the constructor completes, so calling work() again picks up from the counter and skips nothing. If thread creation succeeds, work() on the calling thread and join() should not throw. I do need to make sure that Predicted, Similar, alignment.Around and FillerBytes keep no mutable caches, because that would break the read-only assumption.

The test should run FindTables on a set of more than 128 tables and check that the result matches the single-threaded result field for field, and that it is the same across repeated runs. Separately, the all-filler decision should be unchanged for a table whose only non-filler byte is the last one.